A few tests in the article-list test file don't match the project's formatting rules. Several statements run past the column limit the rest of the code keeps to, one nested initializer list has its continuation rows indented one column off, and a pair of trailing comments on adjacent struct members don't line up. Running the formatter over the file produces a noisy diff. That noise gets in the way of reviewing real changes and makes any formatting check fail. I want the file brought into line with the formatter's output without changing what any test does.

The file is a set of tests for the article list: a wide-screen layout check, a catch-up test spanning two groups, and a table of cases about where the article lands after leaving the view. Their logic is fine. The problem is layout only. The EXPECT_EQ that compares row against a padded "First" string with separators, the newsrc.parse call that passes activeGroups, overviewDir and the readart pointer, the queueKeys list, and the for loop that pushes rowText results each have a line that exceeds the width the formatter enforces. That width is probably 100 columns, judging by where the wrapped lines end up. In the import call, the inner brace rows for "test.group" and "other.group" are indented one column further than the formatter's alignment under the opening brace. In the Case struct, the comment on keys is not aligned with the comment on rows.

The fix is to do what the formatter would do and touch nothing else. EXPECT_EQ breaks after its first argument so the long concatenation starts on its own line, aligned under row. The streamed "<< columns" stays where it is. parse wraps its last argument, &n.readart, onto a line aligned with the first argument. queueKeys moves KeyCode::Esc to the next line so the first line fits. The for loop body goes onto its own indented line, still without braces. The two import rows move left by one column. The keys comment gets padding so it sits in the same column as the rows comment.

I could reflow these by hand in some other way, for example one key per line in queueKeys, or local variables to shorten the parse call. But then the next formatter run would undo it or fight with it, and a local variable adds a change in meaning where none is wanted. Matching the formatter exactly is the only outcome that stays put.

The edge cases are the ones where formatting can quietly change meaning. The for loop without braces must keep exactly one statement as its body. The string literals, including "\xb3" and the padded "Ann Example       ", must not have their contents touched by re-wrapping. The key list of each Case must keep its order and count, because back is computed from c.keys.size() and the test depends on the number of reads. Nothing outside this file needs to change for these edits. Other files in the same state probably get the same treatment separately.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still passes with identical results, and that running the formatter over the file afterwards produces no further changes.